When the audit writer is stopped while the backing store keeps refusing transactions, the stop hangs. The storage stage keeps retrying with a pause that grows each time, so shutdown waits on a store that may never recover. Stopping should not depend on the store. If the store refuses during a stop, the writer should log the failure once and finish promptly. The rows it could not store must not be lost: their lines should stay on record as still to be read back, so the next start picks them up from the file.

The file stage already tells the storage stage that it is ending. It completes the waiting callers, calls `drop_waker()` on the feed and resets `rows_`, and the storage stage then drains what it has. The drain path still goes through `refused()`, though. On every refused transaction that function logs through the rate limiter, waits on a `steady_timer` for `pause_`, and grows the pause. Nothing in there knows the writer is stopping, so a store that keeps refusing holds the drain, and with it the stop, indefinitely.

I want the stop to be visible to the storage stage. The simplest carrier is the shared `RowFeed`, which already holds atomics such as `catch_up_allowed`. I'll add a `closing` flag there, set with release ordering in the file stage's end path just before `drop_waker()`, and read with acquire ordering in `refused()`. If `refused()` sees the flag, it logs `kStorageFailed` once, skipping the limiter so the final failure is not swallowed. It then marks the stage as giving up and returns without the timer. I could shorten the pause instead, but any waiting at all during a stop serves no purpose.

Once the stage is giving up, what is left has to be handled without touching the store. `due()` should return nullptr, so that no read-back of `before_start_` or `gaps_` is attempted. `store_live()` should not build a transaction. It should instead add the row's stretch to `gaps_`, from the lower of `next_live_` and `first.start` up to `first.end`, and move `next_live_` forward to at least `first.end`. That keeps the bookkeeping consistent and leaves the lines recorded as a gap for the next start. Whether `gaps_` actually persists across restarts, and whether the caller of `store_live` still pulls the rows that follow `first` out of the feed, both need a look. If that caller expects `store_live` to consume those rows itself, I'd have to cover them too. The retry path that calls `refused()` should also be checked, to see that it re-enters `store_live` or `due` and stops rather than looping.

A test should cover both sides. With a store that always refuses, stopping the writer should complete without waiting out the growing pause, and exactly one error should be logged. On the next start, the unstored lines should be read back. A refusal before the stop should still pause and retry as it does today.